This IDL-writing source has drifted from the project's formatting conventions. The switch in TypeName keeps each case label and its return on one line, with the labels level with the switch. In WriteClass, the sourceInterface branch sits on one line past the column limit. Reformat both to the house style so the formatter check stays clean and diffs stay readable. Output must not change.

TypeName maps a TypeRef to an IDL type string. A named type stays bare when vt is VT_I4 and otherwise gets a trailing "*". Unnamed types go through a switch with BSTR, long, unsigned long, VARIANT_BOOL, VARIANT, IUnknown*, IDispatch*, and a default of SAFEARRAY(VARIANT). That switch is written compactly: labels at the switch's own indent and each return on the same line. In WriteClass, the conditional that writes the "[default, source] dispinterface" line is one long statement. Neither form matches the style used elsewhere in the project, which indents case labels inside the switch, puts the body on its own line, and wraps statements that are too long. The same reflow is going through other files as well, such as the session stubs, the call tool's VariantText, and the interface declarations.

I only re-indent and re-wrap. Every case keeps its label, its string and its order, and the default keeps its value. The condition still guards the same output statement, so the generated IDL should stay byte-for-byte the same. Nothing else depends on this file's layout. The real check is that the formatter reports no changes afterward and that any existing IDL-output test still passes unchanged.